Several files in the Qt shell each define their own private copy of the same one-line helper that turns a std::string into a QString. The copies are identical today, but nothing keeps them that way. A fix to how text crosses from core strings into Qt, such as encoding handling, would have to be made in every copy, and any copy that is missed would quietly behave differently. I want one shared conversion that every Qt shell file uses, so that menus, tooltips, message boxes, accessibility names and painted captions all convert text the same way.

In this file an anonymous-namespace function named Qs wraps QString::fromStdString. The data menus, the cable and material tooltips, and ControlToolTip all go through it. MenuText builds on Qs and then doubles every ampersand, so that a name is never read as an accelerator. The same Qs body is repeated in the clipboard and context-menu file, in the control widgets, in the accessibility code and in the platform message-box file. Each copy has internal linkage, so nothing breaks, but each is a separate place where the conversion is defined.

The cause is plain duplication. No one file owns the meaning of "core text as Qt text". I will add a small header under shell/qt, qt_text.h, that declares a single ToQString. Every file that had its own Qs will include that header and call ToQString instead. I am choosing a descriptive name over keeping Qs. An exported two-letter name is cryptic and could collide, and ToQString reads well next to the existing ToQColor. I also considered calling QString::fromStdString directly at every call site. I rejected that, because the whole point is to keep one place where the encoding decision lives.

Behaviour has to stay exactly the same, so ToQString should keep fromStdString semantics, which means UTF-8 in Qt 5 and Qt 6. MenuText keeps its ampersand doubling on top of the new conversion. ControlToolTip keeps its order of conversion, HTML escaping and newline-to-br replacement. The only subtlety I see is the accessibility file: its Qs sits in an anonymous namespace beside other helpers, and removing it must not disturb them. Once all the Qs definitions are gone, no stale references can remain, because the compiler will reject any call I miss.

Besides the four other Qt files, I need the new header itself, its definition (probably inline in the header, since it is only one line), and a build-system entry if the project lists headers explicitly. The platform file is touched at the same time for unrelated include tidying: QGuiApplication goes, and headless_platform.h is replaced by file_date.h. That tidy-up needs its own check that nothing in the file still depended on what the dropped headers provided.

A test should pin down the conversion itself. Non-ASCII UTF-8 input, such as a material name containing "µ" or "°", should round-trip into the expected QString. An empty string should give an empty QString. MenuText applied to a name such as "R&S" should produce "R&&S", so that the refactor is shown not to change how menus display names.